The overview graph's year totals, month bars and left-out lines change depending on which month the overview is opened from, when the year's limit forces lines out. The graph should show the same year from every month. Any message about the data file should also appear over the page, not before it.

Right now drawGraph calls summarizeYear, which adds the reference month first and then the other months. That keeps the month's list and the year summary in agreement. But when the year's total would overflow, which lines get left out depends on the month the page was opened from. Opened from October, a later October line wins. Opened from December, the earlier December line wins. I don't want to drop the reference-month-first order everywhere, because the year summary depends on it to match the list. So I'll add an ordering choice to summarizeYear and have the graph ask for file order: every found day, sorted by where its line starts in the file. The existing path stays the default.

A test should use two lines in one service year that together pass the limit, and open the graph from several months. It should check that the year total, the December bar and the single left-out line number match each time, while the default summary still favours October. The randomized test should compare against a file-order model. Separately, showPage calls load() before show(), so any message that reading the file raises probably comes up with no page behind it. I'll move load() after activateWindow().